The test rig's record helper takes a full path, so tests record into fixed places such as /tmp/run.csv. These shared locations can collide between parallel runs and leave stray files behind. Tests should name only the record file and have it placed in a private, per-rig directory that is cleaned up afterwards.

Today Rig::record hands whatever string it gets straight to md->setFileName and then switches on setNeedWrite. Callers pass URLs like file:///tmp/old.csv, so every recording test writes to one machine-wide place that outlives the test. I want the rig to own a QTemporaryDir member and have record take a bare name, resolving it with dir.filePath(name). That ties each file's lifetime to the Rig. I prefer this to making every test build its own temporary path, because the rig already holds the other per-test fakes and the directory belongs with them.

Callers have to change with it. They pass "run.csv" and "old.csv" instead of URLs. Expected log text, alerts and writer.names are then built from r.dir.filePath("run.csv") rather than a literal /tmp path. A test should pin down that FakeWriter receives exactly that resolved path for every reading, and that the write-failure message quotes it.